When a picture, GIF or sound file is refused or fails to open, the form gives no place to tell the user why, so the file is dropped without a word. The key pictures panel, the key effects panel and the key sound panel should each show a short explanation. The form census test should expect these new labels.

The census test pins the form's widget counts by class. Today it expects 1524 QLabels and 1962 widgets in all, across fourteen classes, each with its own object name. I am adding three QLabels as notes: picturesNote on framePhotos, vandrixNote on frameVandrixKeyboard and audioNote on frameAudio. So the QLabel count becomes 1527 and the total 1965. The comment above totalAndUniqueNames also has to say 1,965, or it stops matching the number it describes. The other class counts do not change. The unique-name check keeps holding as long as the three names are new.

The notes are built through a shared helper. It makes a plain-text, word-wrapped label in dark red and hides it until a file fails. Plain text matters because a reason may quote a file's name. The panel tests check more than the census does. Each note must sit last among its panel's children and stay clear of that panel's other visible widgets. In frameAudio it must be the one child left hidden, and the panel's order grows to 12 with audioNote last. The census only needs the new totals.